Moving many nodes to the end of another node is still slow when they are neighbouring siblings, for example a whole folder's list selected and dragged elsewhere. Each node's move is announced to observers on its own, so the tree view and the contents list redo their layout once per node, and a folder with tens of thousands of entries takes a long time. Neighbouring siblings that move together should reach observers as one move of a range of rows. The final order and due counts must not change, and refused moves must still be skipped.

Today MoveNodesToEnd walks the given nodes from last to first and hands each to MoveNode, appending it to destination. That order avoids renumbering every later sibling on each removal. Afterwards, if more than one node moved, it reverses the appended tail once under ChildrenAboutToBeSorted and ChildrenSorted. The data work is fine. The cost is in the observers. Each MoveNode sends NodeAboutToBeMoved and NodeMoved for a single node, and OutlineTreeModel turns each pair into a beginMoveRows and endMoveRows, so a view lays itself out again for every node.

The fix is to make a move notification describe a range. The observer interface becomes NodesAboutToBeMoved(source, first, last, destination, destinationRow) and NodesMoved(destination, first, last). This fits Qt's beginMoveRows, which already takes a first and last row, so OutlineTreeModel just passes the range through. ContentsListModel loops over the rows, reading the children of source before the move and of destination after it. The test observer logs ranges the same way it logs inserts and removals. MoveNode keeps its behaviour and announces a range of one row: its own parent and row before the move, and its new row after. I could keep per-node notifications and add a separate batch signal, but two ways to report a move would leave every observer handling both. A model reset would also be one announcement, but it would throw away selection and expansion in the views.

In MoveNodesToEnd I still go from the end. From the current last node I extend backwards while the previous node can join the block, has the same parent_, and has a row_ exactly one less than the node after it in the list. Only nodes that pass a new MovableInBlock check may join. Such a node belongs to this outline, is not destination, and is not already a child of destination. Destination must be top level or in this outline, and must not sit under the node. A node already under destination is left to MoveNode, which handles row shifts within one parent and refuses cycles. A block is moved by MoveBlockToEnd as one operation. It subtracts the due counts of the block from the source's due marks, announces, and moves the run with from.moveTo. It then renumbers source from first, sets parent_ on the moved nodes, renumbers destination from the old end, announces the new rows, and adds the due counts to destination. This keeps the same due-mark handling that MoveNode does for a single node. A run of one, or a node that fails the check, goes through MoveNode as before, and is counted only if that succeeds.

Reordering changes. Blocks arrive last first, but each keeps its own internal order, so one reversal is no longer enough. I record the size of each block in the order it moved. If there is more than one block, I reverse the whole tail and then reverse each block again, walking the sizes from last recorded to first, all under one sort announcement. A single block, or a single node, is already in order, so the sort is skipped. That is a change from the old moved > 1 condition.

Edge cases: the rows must increase by exactly one in list order, so a selection given in reverse or with gaps falls back to smaller blocks or single moves. A block's last row in NodesMoved is to.size() - 1, which is right because the block was appended at the end.

The tests should check that a single MoveNode now logs "move? My Contacts 0-0 My Contacts 3" and then "move My Contacts 2-2". In the many-nodes test, the resulting shape must still match moving the nodes one by one, there must still be exactly one sort, the number of move announcements must drop to 5, and the first one must be "move? src 5-11 dst 2".